Nearly every source file in the velk backend and the shared utilities repeats the same few lines that look up and cache a logger handle by name. Some copies cache it as const and some don't. I want each file to get its named logger from one shared place in a single line, with call sites unchanged, so the copies stop drifting.

Today each file's anonymous namespace defines its own logger() that calls OlvarLogger_getLogger with a fixed name and keeps the handle in a function-local static. PulsePlayoutStream, PulseVolumeControl, PulseDefaults, PulsePeakMeters, PulseConnection, EventThread, PendingWork, UpdateAccess and WorkQueue all carry a copy. I would rather have one template in a shared header, keyed on the name string, than a macro or a base class. Each file can then bind a constexpr function pointer called logger, so existing logger() calls such as VELK_LOG(logger(), ...) compile as before. The name strings stay exactly as they are, so log output keeps the same logger names.

While I'm in PulsePlayoutStream::feed, I also take out the branch that logged "the source reported more bytes than asked for; clamped" and capped n at chunk.size(). The insert then uses chunk.begin() + n directly. That relies on the read in SourceReading never returning more than the chunk size, and I still need to check that contract there. A test should feed a source that fills the chunk exactly and one that returns fewer bytes, and it should check that the buffer grows by n each time.